Opening a project file means trusting whatever bytes are in it, and today the loader only partly guards against that. It hands the text to the framework's lenient JSON reader behind a hand-written pre-screen, so malformed, oddly encoded or extreme input is handled unevenly. Project loading should accept exactly well-formed UTF-8 JSON and refuse everything else with the usual "not a valid file" message, leaving the loaded design unchanged. Extreme numbers should clamp or be refused predictably. File names with control characters, CJK text or emoji should survive a save and reload.

Right now the engine takes the project text as a juce::String and runs isSafeToParse over it before calling the framework's JSON reader. That screen is a small tokenizer of its own. It refuses nesting deeper than maxNestingDepth (64), integer digit runs longer than maxIntegerDigits (18), and exponents with more than maxExponentDigits (9) significant digits. Everything else goes to the framework reader. The existing tests pin that down: "integer literal too long", "exponent too long" and "nested too deep" all expect the invalid message.

The trouble is that the screen and the reader are two parsers that can disagree. The screen treats single quotes as string delimiters, which suggests the reader tolerates them too. The screen knows nothing about byte-level UTF-8 validity, lone surrogates, escaped NULs, raw control characters, leading zeros, NaN literals, trailing commas or bytes after the document. Every new oddity would mean patching the screen and hoping it still matches the reader. I'd rather parse with a reader of our own that is strict by construction. It decodes UTF-8 itself, enforces a depth limit and parses numbers without overflowing. A private readProjectDocument takes raw bytes, and both readProject and readProjectText route through it, so the screen can go. maxExponentDigits stays because the path that reads numbers held as text still uses the framework's var.

The semantics shift in places, and I want them stated. An integer wider than 64 bits is no longer refused outright. It parses, an unknown key holding one is simply ignored, and windowShift at "-99999999999999999999" clamps to -4096 like any other out-of-range value. A literal beyond double range, like 1e999, or one with 400 zeros before "e-50", is refused. So is an exponent with more than 64 bits. A tiny literal such as -1e-400 underflows to a signed zero rather than failing. "5e-324" stored as text, as earlier builds wrote it, still reads exactly. NFFT given as the string "8192" reads as 8192, while "4294971392" is refused. A \ud83d\ude00 escape pair decodes to U+1F600. A leading byte-order mark is tolerated. Depth 64 passes and 65 fails, for arrays and objects alike.

Wrong kinds of value have to be refused too, not coerced: an object or array where a string belongs, an array for a flag, an object for an array, or an object inside the type array. Some cases in the older refusal test duplicate others there, so I'll drop those and drop the three that assumed the old screen's limits.

On the writing side, the round-trip generator's file name gains \x01, \x07, \x7f, CJK and an emoji. Whatever writes the document probably has to escape control characters so our own strict reader accepts what we write. That still needs a look.

The new test writes bytes straight to a file, since juce::String can't carry invalid UTF-8 or embedded NULs. Its with helper builds most cases from a default engine's document by swapping one value through a placeholder, so only that value varies. For refused cases it checks the exact notValidFileMessage and that a Snapshot of the loaded engine is unchanged. For accepted ones it loads into a fresh engine and expects success. The "[-]," repeated 100000 times case also checks that pathological input fails harmlessly.